Statistics over a grid (a pager) cannot use the fast typed bulk path today. That path counts every element equal to its type's dummy as a dummy, but in a grid that value only marks an empty cell. Empty cells should be passed over without being counted, while NaN and the infinities still count as dummies. An accumulator that keeps its values must keep the grid's values too, and report when its list cannot grow. This matters because grid statistics should match what the grid holds and should run at bulk speed, to compare well with GDAL's raster statistics.

Today the typed bulk path takes one `Reading<T>` specialisation per element type. Each answers a single question, whether a value is a dummy. For the integer types that means equality with the type's constant (`GS_S1DM`, `GS_U2DM` and the rest). For float it is equality with `GS_R4DM` or not finite. For double it goes through `st_detail::IsDummy`. `sDataTypedST<T>` then bumps `s.dummies` whenever that answer is yes. So the type's own dummy and a NaN or infinity end up in the same bucket, and nothing can tell them apart.

A grid needs them apart. Its dummy cell means "no data here" and should not inflate the dummy count. A NaN that slipped into a float grid is still bad data and should be counted. So I split the one predicate into two. The first is a comparison with the type's own dummy, which I take from `typed::Traits<T>::dummy` instead of repeating ten constants here. The second is `Reading<T>::Invalid`, which is false for the integer types and `!std::isfinite` for float and double. The double case used to go through `st_detail::IsDummy`. I still need to confirm that the Traits dummy plus the finiteness test says the same thing as that helper, so `sDataArray_ST` behaves exactly as before.

The choice is made at compile time with a `bool countDummies` template parameter on `sDataTypedST`, defaulting to true. The existing `kKernels` table and `KernelOf` keep their meaning untouched. A second table, `kCellKernels`, holds the `false` instances. I could pass a runtime flag through the `Kernel` signature instead. But that signature is shared with the vector walker and with `sDataAnyST`, and a branch in the inner loop is what I want to avoid, given that the point is bulk speed.

Accumulators that keep their values are the other case. The typed kernel works on locals and merges them at the end, so it probably has no way to append to the kept list. For `st->keep` I therefore add `sKeepCellsST<T>`. It skips the type's dummy and hands every other cell to `sData_ST` as a double. It returns 1 as soon as `sData_ST` fails, which is the "list cannot grow" case the header describes. In this path NaN and infinity reach `sData_ST` unfiltered. I need to check that `sData_ST` counts them as dummies, so both paths agree. The 64-bit integer types lose precision in the conversion to double, just as they do elsewhere.

The new entry point `sDataCells_ST` asserts a type from 0 to 9. Text types have no place in a grid and no cell kernel. It returns 0 when `count` is below 1, then chooses the keep kernel or the cell kernel. The header comment has to say all of this. Whatever drives grid statistics, probably `sStatistics_PG` together with the blob-visiting helper in the pager, should call it block by block. The benchmark beside GDAL measures that path.

Tests should pin down several things. A float block that mixes `GS_R4DM` cells, NaN, +inf and ordinary values gives `dummies` equal to the NaN and infinity count only, with items and sums over the ordinary values. The same holds for an integer type, where the dummy is skipped and nothing counts as invalid. A keeping accumulator holds exactly the non-dummy cells, and a failure to grow returns 1. `sDataArray_ST` on the same inputs still counts the type's dummy, so the refactor of `Reading` changes nothing there. Double is the case most worth checking.